The round-trip tests for the texture file readers (the MX2D and DDS suites) each repeat the same long list of field checks on the read descriptor. Each also carries a per-format `blocks` flag just to decide how a flipped image's expected data is built. The checks should live in one place, so every reader's round-trip test verifies a read-back image the same way and a new format cannot get its flip expectation wrong.

Right now each round-trip test compares width, height, depth, layers, mipCount, imageType, format, dataType, channels, isTextureFile and dataSize by hand. Each builds its expected bytes from dataOf, flipRows or flipImageLevels, switching on a hand-set `blocks` field in its format table. That field only restates something the format already knows. I'll put two helpers in the shared test util header. expectedData picks row flipping when getFormatComponents is nonzero or the format is R11G11B10, and a block flip otherwise. expectSameImage holds the shared field checks and pulls in gtest.

origin, keepTopMip and the hash stay with each caller because they depend on the flip request and on the file. R11G11B10 is the edge case: it is packed, not block-compressed, so it must take the row path. With both helpers in place the `blocks` column can come out of both tables, and the existing tests still pin down every format, shape and flip combination.